Lines in authorized_keys that carry `cert-authority` or `principals="…"` are skipped today as unsupported options. That means nobody can trust a user-certificate authority per account, the way OpenSSH allows.

These lines should be read instead:
- `cert-authority` marks a key as an authority's key. Such a key vouches for certificates only and is never usable as a login key itself.
- `principals="list"` may narrow which names a certificate must carry, but only alongside `cert-authority`.

Three kinds of malformed line should still be skipped, each with a clear reason:
- `principals=` without `cert-authority`
- `principals=` given twice
- `cert-authority` given with a value

At present, `take_options` accepts only `from=` (once), `restrict`, `no-pty`, `pty` and a few harmless `no-*` flags. Every other name falls through to "option X is not supported", and `cert-authority` and `principals=` take that path. `Options` and `AuthorizedKey` hold only `from` and `no_pty`, so even a parsed line has nowhere to record authority status or a principals list. This is the gap to close before any certificate check can consult per-account authorities.

Parsing takes two new fields on `Options` and on `AuthorizedKey`: `cert_authority` and an optional `principals`. `principals=` goes through the same path as `from=`, including rejection of a second occurrence with "more than one principals= option". A bare `cert-authority` sets the flag. `cert-authority="x"` still falls to the unsupported message, so it reads "option cert-authority= is not supported".

The pairing rule cannot be checked where `principals=` appears, because options come in any order. The line `principals="ops",Cert-Authority,from=…` is valid. So I check once the option list ends, just before returning `options`. I prefer skipping a lone `principals=` to ignoring it: a principals list on a plain key would narrow nothing. Reading that line as an ordinary key would quietly give it more reach than its author meant. The reason text is "principals= without cert-authority". Option names are matched after case folding, as the existing `FROM=` case suggests, so `Cert-Authority` works.

Several other places must change with this:
- `parse_key` builds `AuthorizedKey` by position, and the new fields sit before `line`. That initializer needs updating, and other positional constructions elsewhere still need a look.
- `find_key` must skip any `cert_authority` key, so an authority's key never matches a plain key offer, as in OpenSSH.
- The certificate path in `check_authorized_key` is where these keys and their principals will actually be used. That belongs with the certificate checking code, not with the line parser.

In the line tests, `LineCase` gains `cert_authority` and `principals` with defaults after `no_pty`, so existing cases keep their meaning. The tests should compare both new fields on every parsed key. Two existing expectations change: `principals="a"` now yields "principals= without cert-authority", and plain `cert-authority` now parses as a key. New cases should cover:
- `cert-authority` with `principals="ops,web"`, checking the unquoted list
- the mixed-order, mixed-case line together with `from=`
- duplicate `principals=`
- `cert-authority` given a value

A separate test should confirm that `find_key` rejects an offer matching an authority key and adds no notes.